The main window's image slots have no tests. Ticking a slot box, picking a picture, and the memory gauge are untested. So are the label text on each box, cropping to the chosen printer's width, Cancel or an unreadable file, unticking, and pictures in formats other than BMP. Only the output commands (File, Patch, DownLoad, Print) are covered. I want these slot behaviours pinned down, including how the gauge looks for every printer model and when no printer is chosen. That way changes to the picture conversion or the dialog can't quietly break what users see and what gets sent.

Today this test file drives only the output commands. The DownLoad/Print test fills slots by queueing a file-dialog answer and clicking IDC_BITMAP1 + slot - 1 by hand. RunMainWindow takes an int radio for the Target Printer dialog. Temporary files come from testing::TempDir through File(), and the image file for Patch is written with a hand-rolled ofstream. Nothing checks what a slot box shows, what the slot holds, or what the memory gauge reads.

I want one test for the basic tick cycle. Cancel and a five-byte "BM" file must both leave the box unchecked, the label at "Bitmap2  : " and the slot null, with no message box. The gauge must still be set to 256 and 0. A 600 by 100 picture named "R&D logo.bmp" should check the box and show "R&&D logo.bmp" so the ampersand is not taken as a mnemonic. It should be cropped to 576 by 100 dots, 7492 bytes, with the gauge at 7. A long name should be cut to "abcdefghijklmnopqrstu..." after "Bitmap10 : ". Unticking should clear the slot and the gauge. I also check the file dialog's open flag and its filter string.

The second test depends on the model. For that, RunMainWindow and QueueMainWindow should take any action for the Target Printer dialog rather than an int. ChooseModel(radio) keeps the old behaviour, including Esc for 0, and a test can pass something else when it needs to. I prefer this to adding more int cases.

The cases table pins radios 1023, 1024, 1025 and 1026 plus no printer. It checks the wide picture's record size and whether dark column 700 survives. The gauge capacity and use come from a 2304-line tall picture. Radio 1025 has only 128 KiB. There 162 KiB must show a full bar and nothing is refused. With no printer the range is 0 to 0. Qt shows a QProgressBar with minimum and maximum both 0 as a busy animation. So I also check the real widget: minimum below maximum, and an empty range shown as an empty bar. The progress control's code probably needs a look so it keeps the widget's range non-empty while GetRange still reports zero.

The third test covers other formats. I save a four-pixel ARGB PNG: opaque black, transparent black, half-transparent black and opaque dark red. Laid over white, only the first and last should be dots. The half-transparent pixel comes out at 128 grey, which should read as light. The box label should show "mark.png".

While I'm here, I'll tidy the rest. WriteBmp builds fixtures with the shared test::Fields, PackRows and BuildBmp helpers, and I read dots with test::DotAt. I should confirm those helpers and test::TempDir's Write and path have the signatures I assume. Tick replaces the hand-queued clicks in the download test. Bar reads a progress control's upper end and position, for both the gauge and the send bar. ReadFile and UsePort take filesystem paths. kInformation becomes kFinish, since every such box is a "Finish" message. The screenshot test uses the same dialog queue, and it can queue all four dialogs in one loop closed with IDCANCEL.